When a child writes a kanji perfectly on the kanji page, with no guide help on any stroke, nothing of that achievement is kept. We want a lasting stamp recorded for that child and kanji, so their kanji list can show which ones they mastered on their own.

Today judgeWholeKanji in TF_KanjiPage shows the right mark, plays the MaruBatsu sound and says the hanamaru line, and that is all; the success leaves no trace. I want to record a stamp at exactly that moment, but only when guide_->helped() is zero, because a kanji traced with hints shouldn't count as written alone. The stamp is keyed by the data directory, the current player and kanji_, and goes through addStamp from the stamps module. I guard the player index against 1..PlayerCount, the same check the kanji list uses before loading, so a page opened with no valid player writes nothing. The write runs inside services.guard so a file error is reported the usual way instead of breaking the praise flow.

Elsewhere, the kanji list loads and draws stamps, and registration has to set aside an old roster's stamp file. Tests should cover both of those.